Archives with more than 65,535 entries come out of the wrapper with an end record that stops counting at 65,535, so Info-ZIP and other readers stop there or fail. Such archives should carry their true entry count in a form those readers understand.

Today the writer hands everything to minizip. On closing, minizip writes the end record with the count held at 65,535 and no 64-bit end records, so anything beyond that is invisible to other readers. I'll fix this after minizip finishes instead of patching minizip. That needs the header to keep two new things: the path of the archive being written (zipPath_) and how many entries were added (entriesAdded_). When the archive is finalised with more than 65,535 entries, a helper reopens the file and places the Zip64 end record and its locator in front of the 22-byte end record, laid out as Info-ZIP does. The helper can assume no comment follows, since we write none. If that rewrite fails, the end stays as it was. Finalising should then report failure, though I still need to check how CloseZipFile2 surfaces it. The file's top comment should say that large archives get these records.

On the reading side, an archive that says 65,535 can actually hold more, and minizip reads on past that point. An entry walker should treat the end of the central directory at that point as the end of the list, not as damage. Tests should write 65,535 and 65,536 entries and check that `unzip -Zt` counts each exactly. They should also check that the extractor refuses 65,536 by count while accepting exactly 65,535, with or without the 64-bit records.